The material values that depend on temperature or diameter (yield point and E modulus of bolt and plate over temperature, and bolt stress amplitude over diameter) cannot yet come from the material tables. There is also no way to browse those five tables. Separately, plate materials whose names contain umlauts or other non-ASCII characters are not found in their table, because names are matched in the wrong character set. The calculation should read these rows by name or by row number and handle a missing table gracefully. Users should be able to view each table, with a proper caption and help page.

At the moment `InitCalcTables` only calls `InitTableAccess`, so the material-values side (`MaterialRows` from material_values.h) has nothing to read rows with. The five material tables over temperature and diameter cannot be browsed either. In `RefreshPlateMaterials` the clamp-piece material name goes straight into `FindDbfKey`. The table stores text in the ANSI set while the program holds names in OEM code page 437. Any name with a character outside ASCII therefore never matches. The fix there is to wrap the key in `OemToAnsiText`.

For the rows themselves I hook two callbacks into `MaterialRows` when tables are initialised. One finds a row by material name. The other reads a row by number. This keeps the material-values code free of the table layer. Both report a status that separates a missing table, a row not found, and a row found. The caller can then decide on its own message. This is why I do not use `OpenDbfTable` as it stands: it puts up a message box and sets `AbortFlag`. Instead I first check with `DbfTableExists`, which is silent. Then I open and index on the first field with `AbortFlag` cleared. Afterwards I restore whatever `AbortFlag` was before, and close the table again on failure. A lookup done in the middle of a calculation must not abort it or leave a table open.

The name lookup has some edge cases. Trailing blanks are trimmed, and an empty name is simply not found without searching. The key is converted to ANSI for the search. `FindDbfKey` matches on a prefix, so a short name could land on a longer one. I therefore compare the row's full name, converted back to OEM, against the key before I accept it. The row-number read does nothing if the table has no records. Otherwise it relies on `GotoDbfRecord`, which probably clamps an out-of-range number to the last record with a message rather than failing. Either way the table is closed before returning.

The row layout differs between tables. The two yield-point tables, `kMatBoltReTable` and `kMatPlateReTable`, keep a number in column 2 that the lookups do not use, so their values start at column 3. The others start at column 2. The sigma-A table has nine values and the rest have eight. The values array is zeroed first so that an eight-value row leaves no stale ninth entry. Each value goes through `TextToInt`, and the name is converted from ANSI to OEM like everywhere else.

The browsers are thin wrappers around one helper. It sets the dialog caption, opens the table and returns on abort, since `OpenDbfTable` has already given the message there. It then sets `DbfHelpNumber`, shows the dialog and closes the table. The captions use 0xF8, the degree sign in code page 437, for the temperature tables. Help is 9800 for both Re tables and 9810, 9820 and 9830 for bolt E, sigma A and plate E. The header needs declarations for the five browsers, and table_access needs `DbfTableExists` declared.

Tests should check several things:
- a name with an OEM character is found in both the plate material refresh and the name lookup;
- a name that is only a prefix of a stored name is reported as not found;
- a missing table returns the missing status with no dialog and leaves `AbortFlag` unchanged;
- the yield-point tables skip column 2;
- sigma A fills nine values;
- a row-number read past the end gives the last row.